API_NOR_Rewrite reads the 1089-byte parameter area at 0x39000 and writes it back as two separate transfers. A write from another thread that lands between them is silently overwritten. Rewrite should wait for or keep such a write so no NOR data is lost.

Today API_NOR_Rewrite reads the whole area into a buffer and then writes it back. The NOR lock is probably taken once for each transfer, not across both. Another thread's API_NOR_Write can therefore slip in between, and the stale copy then overwrites it. I plan to hold the NOR lock once across both the read and the write. Simply documenting the race would leave callers with no way to prevent it. If the rewrite calls the public, locking read and write while already holding a mutex that is probably not recursive, it would deadlock. So I probably need internal transfer helpers that do no locking of their own.

The NOR lock stays the innermost lock, since the MMI and USB modules take their own lock before it. The error codes stay as documented, and the header comment must describe the new behaviour. A test should start a write on another thread while a rewrite is running, and then check that the written bytes survive.